The help's Code page does not reliably describe the code view's tool bar and search. Every button on that bar, the strip commands, and the search commands with their options should be named on the page by the exact captions the program shows. The page should also include a working picture of the bar. Users read the help while looking at the buttons, so the names have to match, and the page has to stay in step as commands are added.

The help tests already check other pages against the program's own data. The theme page test, for example, checks that every theme command's caption appears in the page. Nothing does this for code-view.html. I want a test that walks MainActions(), keeps the ones in the "Code" and "Search" categories, and requires each caption to appear in quotes in the page's unescaped, simplified text. SelectAll and CopyAsHTML are skipped: they belong to the code view's context menu, not to the bar. The bar also carries "Format" and "Compact mode", which are probably not ordinary actions in that list, so I check those two literally.

There is a silent-pass risk if the category names or the filter go wrong and nothing matches. To guard against that, I count the matches and require more than 20. For the picture, I collect every img src on the page and require at least one. Each one must load as a non-null QImage relative to kHelp, so a missing or broken image file fails the test. The page text itself probably needs rewriting so the quoted captions match the action captions exactly.